Reading a delimited text table maps the file into memory and reads it twice: once to settle the column types, once to convert the rows. If another program shortens or rewrites the file meanwhile, a read of a page past the new end can fault and bring the process down, and the second pass can see different bytes from the first, which breaks the promise that the second pass never fails. Reading a table should depend only on the file as it was when opened, while still holding only a few megabytes of a large file by the end.

Today `ReadTextTableRows` opens the file as an `fs::MappedFile` and decodes it with `DecodeToUtf8`. The result is either a view into the mapping or a converted copy in `decoded`. A `ReadPages` helper follows each pass through the text. It calls `madvise(MADV_DONTNEED)` on whole 4096-byte pages once at least 8 MB more has been read, and `Restart` resets it before the second pass. That keeps memory low, but on a file mapping dropping pages only means they are fetched again from the file on the next touch. The second pass therefore rereads the file from disk, not the bytes the first pass saw.

That is where both problems come from. A shortened file makes a touch past its new end fault, which no error handling can catch. A rewritten file hands the second pass bytes the first pass never typed. The comment before the second pass says the first pass has read every field, so none fails there. That only holds if both passes read identical bytes.

The fix is to stop mapping. `fs::FileSnapshot` reads the whole file into memory the process owns, and `Discard(upTo)` gives back the memory before a point. Once the bytes are our own, a shortened or deleted file changes nothing, and both passes see the same text. The cost is that the whole file is resident at the start rather than paged in lazily. I accept that, because the old mapping could not keep its promise. `ReadFile`'s comment points at `FileSnapshot` for a file that changed while being read, so the snapshot probably reports that as `kFileChanged` instead of returning mixed bytes. I should check which error a reader then sees.

`ReadPages` changes meaning: it now discards bytes the last pass has finished with for good. Discarding during the first pass would destroy what the second pass needs. So the first pass's callback only reports progress, and `Restart` goes away. The second pass probably still feeds `ReadUpTo` as it moves, and I need to confirm that. When the text is a converted copy, the snapshot's bytes are never read again after decoding. The constructor then discards the whole snapshot at once, and `ReadUpTo` does nothing. The in-file test should also accept a pointer equal to the end, so an empty file still counts as in the file. `ReadUpTo` no longer rounds down to pages, since page granularity is now `Discard`'s business. It keeps the 8 MB step so discards stay infrequent. Pointers before the start are still ignored.

Elsewhere, the `sys/mman.h` include leaves this file. Other users of `MappedFile` need a look, to see whether they should move to snapshots too. The progress reporting through `ProgressReport` and the thread-local observer keeps working as before.

For tests, the file-system side already pins down that a snapshot survives truncation and deletion, and that `Discard` leaves the rest readable. For the table reader, I want a file larger than the 8 MB step, truncated or rewritten from the progress observer during the first pass. The read should still return exactly the original rows without faulting. A converted-encoding file and an empty file should also read correctly.